A scan or backup walking a recording store can hang for good when a file open or read stalls, for example on a hung network share. The job should stay able to be stopped and rescued in that case, keeping what it found so far, and a stop request should end recovery's long searches.

Today walkStore opens each file with source.openFile directly, and the reader calls file_->readAt and dataFrom directly. Nothing tells the job's thread that it is inside a blocking call, so when an open or read on a hung share never returns, the job simply sits there. The reader also never looks at the StopRequest, so recovery's piece-by-piece header search over a huge file keeps running after a stop. I want every open and read to pass through the job's ReadGate. beforeRead names the kind of call and its offset and length, and afterRead follows it, so the gate can hand a stuck call's HungRead to the worker's rescue, which then reports what it has.

In walkStore I take ReadGate::current() once and wrap openFile. The reader does not go through reader.open for the open itself because reader.open takes a file that source.openFile has already opened. I also hand &stop to the reader. The gate can be null outside a job, so every call checks for that. Inside the reader, errno has to be saved across afterRead so readError_ stays right. findHeader should also skip holes through dataFrom. I don't want to add a stop check to the walk, since the existing per-file check already handles that. Tests should pin down three things: an open that hangs produces a Stopped result naming the file, a stop ends a long recovery search, and a sparse file that claims a huge size ends at once.